ThovraFrame and ThovraFrameInfo each declare the same nine frame fields with the same defaults, and ThovraFrame::fromInfo copies them across one at a time. Adding or renaming a field means editing three places, and missing one leaves frames silently out of sync. The set should be defined once.

Today ThovraFrame only forward-declares ThovraFrameInfo and carries its own copies of frameAlign, frameType, framePt, framePv, framePm, frameId, frameTarget, framePage and baseframeid, with the same defaults. fromInfo assigns each one from the info. ThovraFrameInfo deletes its copy constructor and copy assignment because it owns unique_ptr children, so the whole info can't simply be assigned over. I'm moving the plain fields into a small base struct, ThovraFrameFields, that both classes inherit. fromInfo then does a single assignment through a cast to ThovraFrameFields&, which copies just that slice and never touches the deleted operators or the children vectors.

ThovraFrame now has to include ThovraFrameInfo.h instead of forward-declaring it. It also picks up a second, non-QObject base next to QWidget. QWidget stays first, which moc probably expects. Member names don't change, so existing users of frame->frameId and the rest should still compile. I still need to check that no other code declares a member with one of these names in either class. A test should build a ThovraFrameInfo tree with non-default values and confirm that fromInfo reproduces every field and the child order.